When a download is resumed and the server answers with an error status or a web page instead of the video, the bytes already kept from the earlier try are lost. They should stay in place so the next try can resume from them, not start over.

Right now, in ItemJob::OnTransferred, a transfer that does not complete only records `kept = on_disk` when KeepsItsBytes(outcome) says the outcome holds on to its bytes. An answer like a 503 is probably not such an outcome, so the kept count is not updated and the partial file from the earlier try is effectively dropped. That happens even though this transfer never touched the file: it opened the earlier file to resume, got an error answer, and stopped before truncating or appending anything. The outcome alone cannot tell that apart from a transfer that restarted the file and then failed.

So I have the transfer report this itself. FileTransfer notes when it opened the earlier file to resume, and when a 206 append or BeginWhole changes that file. LeftTheKeptFileAsItWas is true when the file was resumed but never changed. I read it before resetting transfer_ and let it keep the bytes just as KeepsItsBytes does. Adopt has to set the resumed flag from OpenToResume's result. A test should serve a 503 after a broken-off first try and check three things: the status is ERROR, the temporary path and kept count are unchanged, and the file size still matches. It should then serve the video and check that the next try sends "Range: bytes=100000-" and completes.